The rules for where each kind of static map object may be placed (mines, mills, plants, bandit lairs, halfling homes, ghost ambushes) are built inside the deploy routines, tied to the fixed deployment rectangle and owner. Nothing outside those routines can ask "would this kind accept this cell?" for a given area and player. That should be possible, with the placement behaviour of the deployer staying exactly as it is, so the rules can be checked directly and reused.

Right now each deploy method builds its condition inline: deployMines passes a TerrainCondition on MapPos::isMineTile over deploy_rect and deploy_owner() straight to DeployObject<Mine>, and the wild kinds go through the local wild_conditions helper, which hardcodes deploy_rect for the collection, the ArmyCondition and the WithStaticMapObjectsNearby member. So the only way to exercise a kind's rules is to run a whole deployment. I want one declared function per kind that takes n, a rect and an owner and returns the condition (a single TerrainCondition for mines, a ConditionCollection for the others). The deploy methods then call these with deploy_rect and deploy_owner(), so nothing about live placement changes. I prefer this over parameterising the deployer class or making wild_conditions public, since callers should ask for a kind's rules by name, not rebuild them from flags.

wild_conditions has to take the rect and thread it into every member it creates. The per-kind flags must stay as they are: armyFirst true for mills and plants, false for lairs, homes and ambushes; nothingAround only for the three settlements. Mines keep no army test. The per-method comments move to one description above the new declarations. A test should pin down, on a small rect, that an army rejects a mill or plant cell, and that a solid site nearby rejects the three settlements.